`log stats --logger` currently fails with a message that this build has no archive. It should compute the statistics for a logger's archived records, optionally limited with `--from`/`--to`. A bad MAC address or an unparseable date should be rejected when the arguments are parsed, with a clear message.

TakeStatsOption checks the MKT activation energy but stores `--logger`, `--from` and `--to` as raw strings. RunLogStats still refuses any `--logger`. Once the archive read is wired in, a malformed MAC or date would only show up deep in the archive code, or be silently dropped as an empty range bound. So I validate in the argument parser with archive::NormalizeMac and archive::ParseRangeTime, the same functions the read path will use. Parsing and reading then cannot disagree. Accepting "aa-bb-cc-00-11-22" while storing "AA:BB:CC:00:11:22" works because both go through NormalizeMac. The messages name the expected forms: AA:BB:CC:DD:EE:FF, 2026-11-15, and 2026-11-15T17:07:00. `--from` is parsed as RangeEdge::From and `--to` as RangeEdge::To.

I keep storing the raw value and let the reader normalise it again. The existing "not both" test used "m" as a logger and must now use a real MAC. New cases should pin "aa:bb" and "15.11.2026" as rejected. I also want a CLI test showing that stats from an archive range match the stats from the source file.